Bitmaps whose pixels are a complete embedded JPEG or PNG file, with compression 4 or 5, are refused today when the header gives 0 bits per pixel. That is the value such files are supposed to carry. The only ones that get through are those whose writer filled in the inner file's depth, for example 24. These bitmaps should open, and the picture should match exactly what decoding the embedded JPEG or PNG on its own produces, whether the header says 0 or a real depth. Valid files are being rejected.

The bits check in the DIB code, knownBits, accepts only 1, 4, 8, 16, 24 and 32. Both validFor and decodeFrom apply it, so a header with compression kJPEG or kPNG and bits 0 fails before the embedded path is ever reached. validFor already knows about embedded pictures, since it computes an "embedded" flag for the info. That suggests the handoff to the inner decoder exists and only the gate is too strict. Widening the check to allow 0 everywhere would be wrong, because a plain RGB or RLE bitmap with 0 bits means nothing. So I make the check take the compression too: 0 counts as valid only when the compression is kJPEG or kPNG, and the existing list still applies otherwise. That keeps 24 accepted for writers who put the inner depth there.

Once 0 gets past the gate, readPalette becomes a problem. It returns early only for bits above 8 and then goes on to compute 1 << bits as the full palette size. With 0 that gives 1, and it would try to read a palette entry that isn't there. Bits 0 has to skip the palette as well. I should probably also check whether anything else derives a row stride or palette count from bits on the embedded route.

The test builds a 29×21 source picture and converts it to a JPEG at quality 90 and to a PNG. It wraps each file as the pixel data of a bitmap, with the image size set to the file length. Three cases cover JPEG with 0 bits, PNG with 0 bits and JPEG with 24 bits. For each one, the bitmap's decoded pixels must equal what cPictJPEG or cPictPNG gives for the bare file. The reference must first decode to width 29, so a broken inner decode cannot pass by matching an empty result.